Archives made by tar-like tools often store a "./" directory entry for the folder that was packed. Extraction currently mishandles it: the entry falls into the path-splitting check and is probably rejected or reported as a bad name. It should be accepted quietly as the target folder itself.

In EntryWriter::Extract, every entry name goes through SplitEntryPath first. When the result is empty or missing, the code takes the rejection branch, which checks for control characters and reports a problem. A name like "./" normalizes to nothing, so it probably lands in that branch even though it is a legitimate directory entry meaning "the destination root". Only after that check does the code read the hardlink and the file type and handle directories with kFolderMade.

I will move the hardlink and filetype lookups ahead of the split. Then, for a directory entry that is not a hardlink and has a non-empty name that NormalizeRelativePath reduces to an empty string, I return kFolderMade right away without creating anything. I am not loosening SplitEntryPath itself, because it decides what counts as a bad path for every other entry type. An empty name, a file called "./", or a hardlink should still take the existing rejection path. Tests should confirm that "./" and "." directories produce kFolderMade with no error, and that an empty name is still rejected.